When the heap refuses memory while the mark-up string pool is being decoded, the read should fail cleanly with a clear out-of-memory message. The map should be left empty, with no strings and nothing half-filled. Today nothing pins this behaviour down, so a refused allocation could slip through unnoticed.

CStringMap::readData decodes a pool of strings from a reader. The existing tests cover malformed pools but not the case where the system heap refuses the storage for a string. I want that path to give an error whose text is "Out of memory decoding the mark-up string pool." followed by a newline. Afterwards getStringCount should be 0 and getString(0) should return nullptr, so no caller can index into a partly built map. The read code itself probably needs a look to make sure it checks each allocation and rolls back on failure instead of crashing or keeping earlier strings.

To test it, I use the heap-failure guard from AllocationCounter.h, scoped tightly around readData, the same way the other stream and notify tests do. A pool of "a" and "b" is enough, since the first string is the first heap request. Under sanitizers the system heap is replaced, so the test skips when the guard reports it is not supported. I check the message exactly, and I also check that the map is empty.